In the configuration window, the user-note buttons, the "read all" button, and the calibration and PV-correction controls are not wired to anything, so clicking them does nothing. They should talk to the transmitter the way the other pages already do: save and read the note, read the whole configuration, calibrate against a reference, and save or read the PV correction.

Today the window model owns the editor, LIN file choice, input rules, entry checks and COM page, each built from the editor or the form, and bindHandlers hooks their exit and click handlers. The note, read-all and calibration behaviour is missing from the model, so Uloz_Pozn, Prec_Pozn, Precist, S_Dolmez, S_Hormez, Button8, Button1 and the info labels have no handlers. I am adding three members, UserNote, ReadAll and Calibration, and giving each an accessor so tests can drive them directly.

Construction order matters. The calibration buttons are enabled only after a full read, so Calibration depends on ReadAll. ReadAll uses the user note, math, rules and checks. Since members initialise in declaration order, userNote_ must be declared before readAll_, and readAll_ before calibration_, all after checks_. Each one gets a notifyChanged callback.

Tests should cover these cases. A note is padded with blanks to 60 bytes and written in three writes. A text that cannot be encoded, or is too long, is refused before anything is sent. The PV correction is a single write at 120. An info label with no answer from the transmitter leaves the correction empty.